Importing a network file into an existing network loses people and links. If a network has two different people with the same name, they are merged into one. Links are treated as the same whenever they join the same two people with the same type, even when one is directed and the other is not, or their strengths differ. Two parallel links in a file collapse into one. Network files should keep their persons and links as distinct as the file has them. Contact lists should still merge their repeated entries. Re-importing a file should still not duplicate what is already there.

Today TPersonMerger keeps one person per e-mail address and one per name key, in FByEMail and FByName. Index inserts into a plain QHash, so a later person with the same key replaces the earlier one. Existing returns whichever person is stored under the key. For links, the constructor fills a QSet of strings. Each string is built by LinkKey from the two end pointers in sorted order and the lower-cased type. Nothing else about the link goes in. So a directed and an undirected link match, and so do links of different strength. The set also cannot tell one such link from two.

The cause is the same on both sides: identity is too coarse, and it is kept as "present or not" instead of "how many". A network file's nodes are distinct by definition. Two nodes called the same are two people, and merging them quietly changes the graph. A contact list is different: repeated rows really are the same person, so the merging there has to stay. I rename the flag carriesLooks to network, because it now decides more than looks. The shift for contact lists keeps keying on it. Every caller needs a look to confirm it passes the right value.

For persons I turn the indexes into lists in arrival order, without duplicates. Existing takes a set of persons already claimed and returns the first unclaimed match. The e-mail lookup comes first, then the name lookup. The rule that the same name with another e-mail address means another person stays, but it is now checked against the first free name match. With a used set per network file, each existing person stands for at most one node of the file. Re-importing a network into itself then maps person to person instead of folding duplicates together. For contact lists the set presumably stays empty, so they merge as before.

For links I replace the string with a struct key, TLinkKey. It holds the two ends, swapped into order only when the link is undirected. It also holds the lower-cased type, the direction, and the strength cast to float, so values the field cannot tell apart compare equal. Defaulted equality and a qHashMulti hash let it sit in a QHash<TLinkKey, int> of counts. The constructor counts the target's existing links. A file's link is then skipped only while a matching count remains, and each match uses up one. Links of the file itself should probably be counted only after the file is done, so parallel links within one file never swallow each other.

Tests should pin down several cases. A network file with two same-named people yields two people. Re-importing a network into itself adds no persons or links. Two parallel identical links in one file both arrive. An existing link blocks a file link that differs only in direction or strength from neither. An undirected link with reversed ends still matches, while a directed one does not. Repeated contact-list entries still merge into one person.